Players can't save or load a game. Quick save and load (F5 and F9, plus Game menu entries) are wanted. A loaded game has to carry on with its own timers and clock as they were at save time, whatever the machine's tick counter reads now. The play journal still has to record real platform ticks.

Right now a single engine::Now() returns the platform's TickCount, and everything uses it. That includes the world's timers (PlacePointerMarker's SetVisible) and the journal (OnInput's JournalInput). Times stored in a saved game would be meaningless after a reload, because the tick counter has moved on. So I'm splitting the clock. PlatformNow() stays the raw counter, and only the journal and Now(state) use it. Now(state) adds a wrapping clockShift that a load sets, so the world's clock reads on from where the save left it. I'm choosing a shift over rebasing every stored time on load, because a shift touches one place rather than every unit's timestamps. MarkPassActive takes a world time but stores passTick for the journal, so it has to subtract the shift back out.

Every call site of Now() has to be sorted into world or journal. In this file, the marker goes to world time and input journaling goes to platform time. A test should check that Now(state) minus PlatformNow() equals clockShift, including across uint32 wraparound. It should also check that the journal's recorded ticks don't change when clockShift is nonzero.